Rebuilding a book from its text sources with the build tool quietly replaces whatever book file already sits at the output path. If a reader has written notes into that book, they are lost without any warning. I want the tool to refuse when the existing book holds notes, say how many would be dropped, and leave the file untouched. It should replace the book only when the user passes --force. The building code should also be usable for books whose sections already carry notes, such as a book converted from an old Access file, so those notes survive the rewrite.

Today the builder reads the tab-separated source into its own private SourceSection struct, which has an id, a page, a roman string and a body. It checks the division titles against the romans and writes everything into a temporary file beside the target, which it renames at the end. The insert statement hard-codes NULL for the note column, and an empty roman string stands for "no label". This works for a fresh build. It cannot express a section that already has a note, and nothing ever looks at what the target currently holds.

The data-loss problem needs two things. One is a way to ask how many notes an existing book holds. I'll add notesInBook. It opens the file read-only with SQLite and counts rows in tblMain whose note is neither NULL nor the empty string, since an empty note is not something the reader would miss. If the file is missing or not a book, it returns 0 rather than failing. A missing target is the normal first-build case and must not block the tool. The other is that the tool's entry point has to call this before writing. It should exit with code 1 and a message containing "holds N notes that replacing it would drop" unless --force is given. That code lives outside this file and still needs doing.

For the second need I'll stop keeping a separate struct and use Section from BookFile.h, the reader's own row type. Its page, roman, body and note are optionals, so NULL versus text is explicit instead of being smuggled through empty strings. The source format cannot tell an empty label from none, so when reading I map an empty roman column to nullopt. That keeps the old behaviour of storing NULL there. Notes from the source are always nullopt. The insert binds all five columns. A small bindText helper binds NULL for nullopt and UTF-8 text otherwise. The page gets the same treatment with an int. Reusing the helper for the titles removes the repeated toUtf8 and bind code.

I'll split buildBook so that reading and validating stay in it, and the temporary-file-and-rename part becomes writeBook. writeBook takes a vector of Section and the titles. A caller that already has sections, probably the Access conversion path the main window is gaining, can then write a book with its notes intact. It also gets the same guarantee that a failure never leaves half a book.

Some edge cases need care. readTitles now has to skip sections whose roman is nullopt when collecting the set of labels. Otherwise it would dereference an empty optional. The builder always supplies a page, but writeBook can no longer assume one, so a missing page is bound as NULL. The bound byte arrays still go in with SQLITE_TRANSIENT, so the temporary QByteArray inside bindText dying right after the call is fine.

The test should build a small book, write two notes through RecordStore, and run the real tool binary without --force. It should then check three things: the exit code is 1, stderr carries the "holds 2 notes" message, and notesInBook still reports 2. That proves the file was left alone. Running again with --force must exit 0 and leave notesInBook at 0. That confirms the replacement really happened and that the count function reads the new book.